Startup is slowed by the picture text tool's panel. While the panel is built, the captions of its two arrow buttons and its add-text button are shrunk to fit. Each font size that gets tried loads the glyph fonts, including fallback fonts for the arrows. That work happens even though the panel sits outside the window and may never be opened. The fitting should wait until the panel is first shown, so startup doesn't pay for it.

Right now createPanel calls FitCaptionFont directly. It does this on each of the two cmdArrow buttons, right after giving them a tiny 6-point font, and on cmdAddt right after creating it with the writing-hand glyph. Fitting a caption means trying font sizes, and each try makes Qt load the glyph's fonts at that size. For arrows that means fallback fonts. All of it happens at startup for a panel nobody sees yet. The fix is to move the cost to the moment the panel is actually laid out for display. Every way of placing the panel seems to run through applyLayout; PlaceTextToolLeft ends in applyLayout(false), and probably there is a right-side counterpart. So applyLayout is the natural single hook.

I will add a private fitPanelCaptions method and a panelCaptionsFitted_ flag to the class. The method returns early once the flag is set, then fits cmdArrow[0], cmdArrow[1] and cmdAddt. applyLayout calls it first, before HideTextToolControls. Guarding with a flag keeps the fitting to one pass, so later relayouts don't repeat the font loading. The arrows still get their tiny font in createPanel, so the fit starts from the same font as before. I should still check that nothing reads these buttons' fonts or size hints between construction and the first applyLayout, for example setAllFonts; if something does, it would now see unfitted fonts. A test should pin down three things: building the panel does not fit the captions, opening it does, and opening it a second time does not fit them again.